The link-thread test fixture builds its own scratch directory with a hard-coded /tmp pattern. It never checks whether creation failed, and it deletes the directory by hand. The fixture should use the shared test-support way of getting a temporary folder, so creation and cleanup work the same as in the other tests.

Today the LinkThreadsTest constructor calls mkdtemp on a "/tmp/velmora-threads-XXXXXX" pattern and assigns the result straight to m_dir. If creation fails it gets a null pointer, which is never checked. The destructor calls fs::remove_all(m_dir) after StopLinkThreads and resetting the port opener. It duplicates what the test-support headers are meant to provide, ties the test to /tmp, and repeats cleanup logic. I'll hold a testkit::TempFolder named "threads" as a member and derive m_dir from its path. That way the constructor body only points TheSerialLink at config.ini inside it, and the destructor no longer removes anything itself.

Ordering is the subtle part. m_folder must be declared before m_dir, because m_dir is initialized from m_folder.path() in declaration order. The constructor body runs after both are ready. On teardown the destructor body stops the link threads and clears the port opener first. The member folder is destroyed only afterwards, so nothing should still be writing config into it when it goes away. No new test is needed. The existing thread tests must still pass.